Several synth test files each carry their own private helper for writing a temporary sound-bank file, and some also carry an identical guard that installs sample sources and restores the old ones. The copies drift apart, from naming to whether the file name is unique, and each pulls in POSIX and C stdio headers. I want one shared set of test helpers that all these tests use, so the bank-file and sample-source plumbing lives in one place.

The sound-bank reader test defines a BankFile class. It writes a byte vector into ::testing::TempDir(), naming the file from getpid() and a static counter, with fopen/fwrite, and it removes the file in its destructor. The grain engine test has its own BankFile that builds a one-sample bank at offset 8 and owns a SoundBank. The grain sampler test has a BankFixture doing the same with values of 1000. Both of those write to a pid-only path, so two of them alive at once would collide, and both also define the same SourcesScope. These are near-copies of one idea, so I am moving them into a shared test header under the testing namespace. That header gives a raw temporary bank file built from bytes, a one-sample bank built from int16 values, and the sources guard.

In this file the change is small. The local class goes, a using declaration pulls in TempBankFile, and the two call sites switch to it. unistd.h and cstdio are no longer needed here. The test bodies keep the same bytes and expectations, so the padding checks and the out-of-file refusals should behave as before. One thing still needs a look: the shared temp file has to keep names unique per instance, as the counter here did, because RefusesSamplesThatDoNotLieInsideTheFile creates its own file alongside others. It also has to keep the little-endian layout the sampler tests rely on. Running all three suites afterwards should confirm nothing else moved.